The character sheet tests make their scratch folder under /tmp in their own way and always delete it afterwards, even when a test fails. That throws away the sheet TGA files and the captured "out" file that would explain the failure. Other test suites handle temporary folders differently again: some keep them only on failure, some use pid-based names. I want the character tests to share the suite-wide behaviour: a fresh folder for each test, removed after a pass and kept for inspection after a failure. The test cases themselves should stay as they are.

Today the Folder fixture builds a template string "/tmp/tavrel-chars-XXXXXX", passes it to mkdtemp, and stores the result in dir without checking it. If mkdtemp ever returned null, dir would be built from a null pointer. TearDown always runs a single-quoted rm -rf on the folder, so a failing test leaves nothing behind. Its path has no trailing slash, which is why every call site appends "/sheet.tga", "/small.tga", "/out", "/big.tga" and "/narrow.tga".

The image test header now provides timg::TempDir, which already does what I want. It makes a folder under /tmp, checks mkdtemp with EXPECT_NE, gives a path ending in "/", and in its destructor removes the folder with a shell-quoted rm -rf only when the current test has no failure. The map folder fixture, the texture test and the artgen output test are moving to it. This file should follow, rather than gain its own keep-on-failure logic in TearDown. So Folder holds a const timg::TempDir tmp, and dir becomes a const reference to tmp.path. Keeping the name dir means the tests need no renaming. The reference is safe because tmp is declared first and initialised before dir binds to it. TearDown goes away.

The trailing slash is the part that is easy to get wrong. Every path now has to drop its leading "/", or the paths come out with a double slash. The OS would accept that, but the death-test message "narrow.tga\" is 71 by 128 pixels, smaller than 72 by 128" and the "big.tga" match only look at the file name, so they are unaffected either way. I still want the paths clean and consistent with the other suites. I'll go through WriteSheet, load_char_set, freopen and tt::ReadFile in Drawing::SetUp and both SheetRefusal tests.

Death tests run with the "fast" style, so the child is forked and leaves through std::exit or the loader's own exit. The fixture members live in the parent's test object and are not destroyed in the child, so the child never removes the folder. The parent's TempDir destructor runs once, after the test body, and can see HasFailure. The "out" file the child writes through the reopened stdout is still there for the parent to read, just as before.

No new test is needed for the folder itself. The existing ones pin the behaviour down: Drawing still loads four sprites from the sheet in the folder, the refusal test still reads "Invalid character.\n" back from the out file, and the oversized and narrow sheets still exit with EXIT_DATA naming the file. If these pass unchanged with the new paths, the switch is sound. I should check that the include giving timg::TempDir, probably the imagefile header, is reachable from this file, and that nothing else here still builds paths with a leading slash.